DXSolidMesh derives from DXTextureMesh, even though solids carry no image. This forces it to pass a dummy texture argument and to stub out buildGeometry. Solids should derive directly from the host-geometry mesh base, the way the base's role suggests. Behaviour must stay the same.

Today DXSolidMesh sits on DXTextureMesh. It constructs that base with a literal 0, both bare and with a HostMeshBinding, and overrides buildGeometry to return S_OK. Its facetFault, render and releaseDeviceObjects forward to DXTextureMesh. The texture layer adds nothing a solid uses, so the inheritance is just baggage. It exists because DXUserMesh left setGeometryFromFacets, createDeviceBuffers and prepareSecondaryBuffers pure. I'm giving those hooks empty defaults in DXUserMesh instead: no geometry, null buffers, 0 secondaries. That way solids, lines, billboards and decals can derive directly, and texture handling becomes a member of the kinds that need it.

DXSolidMesh then derives from DXUserMesh and drops the buildGeometry stub. Its qualified calls in the source must be retargeted. The default constructor simply relies on DXUserMesh's default constructor.

getMeshData moves from DXUserMesh into DXWireMesh. So I need to check that DXSolidMesh and any other class reached only through the base still get mesh data from some override. I also need to check that the default hooks don't silently hide a subclass that forgot to override them.

Tests should pin down that a solid still builds from arrays and from facets and still renders. They should also confirm it respects visibility and forced render through the new drawableIn path.